When a variable-bit-rate MP3 is opened with scan-to-end requested, its reported length should be the counted one straight away, whether the header-based estimate was too long or too short. Playback length, seeking and display depend on it. A VBRI header's frame count should also be covered by a test, so that it keeps giving the exact length.

Today `LMP3Source::Open` with `scanToEnd` on a VBR stream calls `Seek(GetEndSample())` repeatedly, at most 64 times, while the position is below the end sample. That only helps if the estimate is too long and the stream runs out first. If the estimate is too short, the position reaches the estimated end and the loop stops, so the short length stays. I want one pass over every frame from the audio start, using `SkipFramesTo` with `INT32_MAX` as the target. That fills the frame cache. When the count is not already exact (`m_exactCount`), the raw sample count replaces `m_total`, clamped to `INT32_MAX / 2`, and `m_frameCount` follows. Afterwards I reset `m_raw` and seek back to the audio start. With such a large target, the loop condition in `SkipFramesTo` does its arithmetic in 64 bits, to keep that comparison sound.

The oracle test should check that, after a scan-to-end open of a VBR file, end sample plus encoder delay plus end padding equals the reference frame count. The position should still be 0, and decoded samples should match the WAV. A separate test builds a mono silent frame with "VBRI" at offset 36 and a frame count of 30, followed by 30 frames. It expects an end of 30 × 1152, VBR reported, and the same end after draining.